The compound-pair form can only hold one pressure. The bottom-pressure field shows whatever the top pressure says, and the pair calculation always runs with an empty bottom pressure. A column with a pressure drop therefore cannot be described, and volatilities derived from the pair always assume one pressure for the whole column. The bottom pressure should be its own input. It should be left empty when the column runs at one pressure, and it should reach the pair calculation. The design's stored inputs should also map directly onto a pair form.

Right now `PairForm` has one `pressure` string. In `FieldText`, `TopPressure` and `BottomPressure` share a case and both return `form.pressure`. `ComputePair` builds its `PairTexts` with `.bottomPressure = ""`, so the calculation layer never gets a bottom value even though it has a slot for one. The field exists in the UI, but it is only an echo of the top pressure. I'll add a `bottomPressure` string to `PairForm`. By default it is empty, meaning the whole column runs at `pressure`. `FieldText` then returns it for `BottomPressure`, and `ComputePair` passes `form.bottomPressure` through. Keeping an empty string as the single-pressure case keeps the existing behaviour for anyone who leaves the field blank. The handling of an empty versus a filled bottom pressure in `PairTexts` parsing still needs a check.

The design state is moving its inputs into a `DesignInputs` store keyed by `Input`, and it needs a `PairForm` built from that store. Rather than copy fields by hand at each call site, I'll add `PairFormOf(const DesignInputs&)` in this file. The unit and liquid model are stored as choice tokens. I map them through `ChoiceIndex(...).value_or(0)`: the unit is looked up through `PressureUnits().at(...)`, and the liquid through a local `kLiquids` array. A text that doesn't match any token falls back to the first choice. Two `static_assert`s pin the assumptions: the liquid array size must match `kLiquidModelTokens`, and there must be five pressure-unit tokens. If someone adds or removes a choice in either list, the build fails instead of mapping silently to the wrong choice.

Tests should cover several cases. A non-empty bottom pressure should appear in `FieldText` and reach `ComputePair`. An empty one should leave the results as they were before. `PairFormOf` should round-trip the defaults and map each token to its unit and liquid model.